When a user archives, marks read or stars a thread, the op goes into the outbox, but the thread's row stays stale until a separate rebuild reads every message of the thread. In a bulk change the rows are only rebuilt after the whole change finishes. Until then the list shows old labels and flags, and each rebuild costs a read of all the thread's messages. For a plain label change that every message takes alike, the thread row should change in the same transaction as its op. The result must be exactly what a rebuild would produce.

Today `Outbox::enqueueAll` turns each op into an insert and runs them as one batch. It collects the thread of every label-kind op and, when asked with `Rebuild::kYes`, calls `rebuildThreads` on them afterwards. `Controller::bulkChange` passes `Rebuild::kNo` for its runs and rebuilds every touched thread once at the very end. So between the op landing and the rebuild, the thread row disagrees with the outbox, and each rebuild re-derives the row from all of the thread's messages.

For the simple case I want to update the stored row directly. That means reading the row's labels, unread and starred, applying the add and remove, and writing it back. The read must happen on the writer's connection inside the same transaction as the insert, so the row never shows a change the outbox lacks and nothing slips in between read and write. I will build the statements with a maker passed to `scope.batchMade` rather than a prepared statement list. The laid statements go first and the op inserts last, because the batch answers the last inserted row id and the id arithmetic depends on that. Threads that were laid are dropped from `label_threads`, so only the rest get rebuilt.

Laying is only valid when the outcome matches a rebuild, so the new function, `thread_row_change_statement`, must refuse anything that changes which messages count. That covers any change touching DRAFT, TRASH or SPAM, a label both added and removed, a kind other than "labels", and a thread with no row. The flags follow from the fact that a thread always has a counting message. Removing UNREAD or STARRED from every message clears the flag, adding it sets the flag, and otherwise the stored value stands. If one batch holds more than one label op for the same thread, laying them one at a time against the pre-batch row would be wrong. I will count ops per thread and fall back to a rebuild for those threads. Only `LabelsOp` payloads are candidates; other label kinds still rebuild.

The maker may run on the writer's thread, possibly more than once. It therefore clears the shared set of laid threads on entry and holds its inputs through shared pointers. The caller reads that set only after the batch returns.

In `bulkChange`, runs should now pass `Rebuild::kYes`, so each run's threads are laid or rebuilt before anything reads them. The final rebuild then only needs the threads of steps queued alone, which carry their own statements; I will track those separately from `touched`. The row change function needs a header shared by the outbox and the message store, presumably the one holding `LabelChange`. I should probably check its other callers.

The test should prove equivalence, not just the values I expect. For each case I will clear ops, rebuild the threads, and ask the function for a statement, checking whether it was laid or refused. When laid, I apply it and record labels, unread and starred. Then I queue the same op, rebuild with it pending, and compare. Labels are compared as sets, because the laid row may order them differently from the rebuild. The fixtures need a thread with a draft and a message from a filtered sender (neither counts toward unread), and a thread wholly in the trash. The refused cases are a trash move, an untrash, spam, a draft, a label added and removed together, and a missing thread.